The autoplay option parser looks up the `--persona` name in the personas module itself and keeps a pointer to the matching persona. This ties the plain command-line options to the human player models. The options should only record which player was asked for, and the name should be checked where the player is chosen.

Nothing should change for users. An unknown name must still fail at startup with the same message, the usage text and exit status 2. This must hold in both the desktop and the web builds.

Today `AutoplayOptions::parse` calls `Persona::find` on the `--persona` value. If the name is neither a persona nor "perfect", it writes the "--persona needs perfect, …" error and returns false. Otherwise it stores a `const Persona *`, with null meaning the perfect player. Later, `play` in this file and the `RobotSession` constructor in the web build each call `choosePlayer(options.persona, options.watchFlashes)` while building the `Robot`.

I will have the options hold a `std::string player` that defaults to "perfect". `choosePlayer` will take that name, look it up, and on failure set the same error text and return an empty `Player::Maker`.

The remaining question is where `choosePlayer` gets called. It could stay inside `play` and the session constructor. But by the time `play` runs, `main` has already set up other state such as the screenshots, timer and flash meter. An invalid name would then fail late, without the usage text and exit code 2 that other bad arguments get. So I call it in `main`, directly after `options.parse`, and put it in the same condition. Because `||` short-circuits, `choosePlayer` only runs once parsing has succeeded. A failed parse keeps its own error, and a bad persona name gets the same fprintf and `return 2` as before.

The chosen `Player::Maker` is then moved into `play`, or into `RobotSession`, which now takes it as a parameter, and from there into `Robot`.

Edge cases:
- If `--persona` is left out, the default "perfect" gives the perfect player.
- "perfect" must still be accepted even though it is not a persona name.
- The empty maker is the failure signal, so the success path must always return a non-empty one.

The header comments need updating, and the forward declarations of `Persona` can go.

Tests should pin down these cases:
- `--persona` with an unknown name exits with status 2 and prints the unchanged message and usage.
- "perfect", a real persona name, and no flag at all each start play with the expected player.